Error boxes that name a file currently glue the path onto the end of the message, as in "ERROR: An output file is one of the logs: /some/path", and a missing source directory is reported without any path at all. Long or odd paths then get lost in the sentence. Wanted: every message about a file shows its path on its own line, printed so the user can read it, making it clear which file is meant.

Today WindowPrompts in the main window passes its text straight to UserDialogs, wrapped only by Q(). The checks in run_checks build one string with the path appended after a colon, such as "ERROR: Cannot write the header file <path>: problem", and ValidateRun's "Source directory does not exist" names no directory. With no separate path value, the dialog cannot place or format the path apart from the message. I am changing the checks to return a refusal that holds the message and the path separately, and giving RunPrompts::ShowMessage and ShowError a path argument. WindowPrompts then joins them with a newline, so the path lands on the box's second line, and it runs the path through Shown from platform/text.h. That probably makes control or undecodable bytes visible rather than letting them be lost or garble the box.

An empty path must give the bare message with no trailing newline, because most prompts have no path. Every other RunPrompts implementation and every caller must take the new signature. Probably the interface declares the new parameter with an empty default, but I still need to check that. Tests should pin that the path sits on the second line, that a message without a path stays unchanged, and that CheckOutputPaths and CheckOutputsWritable return std::nullopt when nothing is wrong.